When adding a supply whose code is held under a selection kind (SelTip) that the program doesn't recognise, the selection window shows nothing and the add button stays enabled. The user should still get the "already selected" warning or the "returned to another list" notice, naming "otra lista" when the kind is unknown.

Today `CmdAgregar_Click` looks up `suministros::ClasePorTipo(r.tipo)` and only warns of another kind when that lookup succeeds. If `r.activoEnOtraClase` is true but the tipo maps to no known class, `otra` is null and the warning branch is skipped. The button is not disabled and search is not refocused. The later informational message about a row coming back under another kind is also gated on `otra`, so it is silently dropped. The result is an addition that appears to do nothing, with no explanation.

Checking `otra` at the call site mixes the decision to warn with the wording of the warning. I'd rather have `MensajeActivoEnOtraClase` and `MensajeDevueltoAOtraClase` take the int tipo. `NombreLista` would do the lookup and fall back to "otra lista" when it fails, so the panel branches only on `r.duplicado`, `r.activoEnOtraClase` and `r.tipo != TipoSeleccion`. The header comment and any other callers of these two functions need updating too. Tests should check that an unknown tipo gives "Este suministro ya fue seleccionado en otra lista." and that a known tipo still names its list.